The file layer only opens files from code page 932 paths. A lyrics file the user picks in a dialog, for example one with a Hangul name, cannot be reached that way. The words editor therefore carries its own descriptor handling, non-blocking open and size check. I want whole-file reading from the user's own UTF-8 path, with a size cap, offered by the platform layer.

Right now File::Open and ReadWholeFile take a cp932 path and convert it through SystemPath before calling open. So any name that has no cp932 form cannot be opened at all. Because of this, the words editor's ReadUserFile duplicates what File::Open already does: open with O_NONBLOCK so a FIFO cannot hang, fstat, and refuse anything that is not a regular file, plus its own read loop with an EFBIG cap. I'd rather split each entry point. Open becomes a thin wrapper around an OpenSystemPath that takes the path already in system form. ReadWholeFile becomes a wrapper around a ReadWholeFileAt that also takes maxBytes. The unlimited case passes the numeric maximum. When the size is over the cap, it sets EFBIG before any bytes are read.

Then ReadUserFile can shrink to one call and turn errno into a FileError. Tests should cover several cases. A Hangul-named file reads in full at exactly its size and fails with EFBIG one byte below that, leaving the content empty. A zero cap accepts an empty file. Missing files give ENOENT. A FIFO gives EINVAL without blocking, and a directory gives EISDIR. A read error partway through fails the whole read with EIO.